Some test lines go past the project's line-length limit. One example is the lambda `etats` in the `EvidenceMenusEtClics` test, which is written on a single line. Over-long lines are hard to read and keep clean in side-by-side diffs, and they break the project's formatting style. They should be wrapped without changing what any test checks.

In `EvidenceMenusEtClics`, the lambda `etats` has its whole body on one line: it captures by reference and returns a `QList<bool>` of `barre.actions()[0]->isEnabled()`, `barre.actions()[1]->isEnabled()` and `ouvrir->isEnabled()`. With the indentation, that line runs well past the width the other tests probably use. That width is likely the column limit the formatter enforces. The same kind of overflow shows up in other test files, in `EXPECT_EQ` calls on tuples and in tables of cases, so this looks like one formatting pass over all of them.

I will keep the lambda as it is and only split it: the opening brace stays on the `auto etats` line, the return goes on its own indented line, and the closing brace with its semicolon goes below. I could shorten the expression by pulling out temporaries, but that would change the code instead of just its layout. Nothing changes in behaviour. The test should still expect `{false, false, true}` after `DesactiverMenu`, and its other expectations should stay the same.